When the main window is too narrow for every toolbar button, the hidden buttons have to be reachable and usable from the bar's extension button. A hand-maintained substitute list should not be needed. The goal is that overflowed buttons appear, with captions and icons, and trigger their windows exactly as the visible ones do.

Right now each toolbar button is a bare QToolButton added with addWidget. Because of that, QToolBar's own extension button has no actions it could list. To work around this, the constructor takes over qt_toolbar_ext_button. It disconnects the button's clicked signal, makes it non-checkable, and attaches a private QMenu, m_overflow, that fillOverflowMenu rebuilds on aboutToShow. That hijack depends on a child widget found by internal name, and it keeps a parallel copy of the button state. I would rather make each button a real QAction using addAction, and take the QToolButton from widgetForAction. Qt then places the actions that don't fit in the extension menu by itself.

With that done, m_overflow and fillOverflowMenu can go. overflowMenu() becomes a const lookup of the bar's extension menu, which is empty while everything fits. buttonFor then searches actions() by the windowNumber property. The click wiring moves to QAction::triggered, and it still emits buttonClicked with the toolbar button. Tests should narrow the window and then check three things: the menu lists the hidden buttons' captions, triggering an entry opens the right window, and the menu is empty when the window is wide.